When another copy of the program holds the database file locked, opening the settings screen fails at once. The user is wrongly told they lack the Pengaturan right. The rights check should wait for the lock to clear, with the window still responding. If the user gives up, nothing should open and the message should say the file is locked.

Today CekHakPengaturan calls BacaHakUserAktif directly and tests the result for "Pengaturan". If the file is locked by another copy, that read probably comes back empty or failed. The check then shows "Anda tidak mempunyai hak akses Pengaturan." That message is misleading, and a short lock should not block the user at all. The other screens' rights checks and the letterhead save are moving to the wait window too, so this check should follow the same path. I wrap the read in BacaMenunggu, giving it JendelaPemilik(), G::KoneksiDb() and kTeksTakTerbaca. It fills a local HakAktif and retries the read from the event loop behind the wait window.

If BacaMenunggu returns false (Batal or the limit), I return false without the missing-right message. The lock message is presumably shown by BacaMenunggu itself, though I should confirm that. A parameterised test should cover Lepas, Batal and Batas. It should check that the wait window appears and that the event loop gap stays under the limit. The screen should open only on Lepas, and only the locked-file text should be reported.